The shared start-up, settings, history and locking code sits in a folder named after the console, under an `app` namespace. The window program and its tests depend on it too, so the name misleads. It should read as a neutral core that both front ends use.

Here `read_console_settings` includes the INI reader from the console folder. It calls `app::IniFile::load` twice: once on `zendrel.ini` for the `console` section, and once on `dbxconnections.ini` for `MetricsToken`. That reader is not console-specific. The window form, the window tests and the fixture pull in run locks, history, settings and start-up from the same console-named place under the `app` namespace. That tells readers the window program borrows console internals, when really this is common ground. So I am moving that layer to `app/core` under the `core` namespace. I am not adding forwarding headers or a namespace alias, because a half-move would leave two names for the same thing.

In this file only the include, the local's `IniFile` type and the two qualified calls change. Section names, keys, defaults and file names stay as they are, so the behaviour does not change. Every other includer needs the same edit: the window form, the lock, status and program tests, and the fixture's `start_session`/`AutomaticMode`. I should grep for any leftover `app::` use or `app/console/` include. The build system's source lists probably need the new paths as well. The existing tests that read settings, history and locks are the check here. They should pass unchanged apart from their spelling.